Several lines in the decor selecter source, its header and its test run past the project's line-length limit. These include the MakeArrow and CreateDecorSelecter signatures, the arrow-enabling loop in SetShown, the constructor declaration, and the test's item-name array and button-position helpers. They break the formatting check and are awkward to read side by side. Rewrap them to fit the limit with no change in behaviour.

This is a formatting-only job. The logic stays as it is. MakeArrow still takes scene, x, y and mirrored. SetShown still enables each arrow's animation only when the selecter is shown and EntryCount() exceeds kPageSize. CreateDecorSelecter still forwards its two animation names and the panel into a new CDecorSelecter. The over-long lines are the problem, probably just past a limit of about 100 columns. I wrap parameter lists so continuation lines line up under the opening parenthesis. In SetShown, I move the body of the single-statement if onto its own indented line and leave it without braces, which matches the for-loops above it. I could rename things or pull out locals to shorten the lines, but that would touch semantics and widen the review for no gain. A plain rewrap keeps the change obviously safe.

The same wrapping goes into the header's constructor declaration, so it matches the definition's style. In the test I reflow the names array into aligned columns. I also split the static_cast in ButtonX and ButtonY across two lines and leave the expression itself alone. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter check over these files should report no remaining violations. Other files may need the same treatment, and that still needs a look.